Reading folder changes is awkward and error-prone for callers. Each caller must supply a raw buffer, repeat the subtree flag and filter already given when opening the watch, and decode a byte layout of records by hand. A lost batch shows up only as "true with zero bytes", which is easy to miss. I want a wait that hands back the changes themselves: each with its action and its name relative to the watched folder. It should also say plainly whether changes arrived, were lost, or the wait failed, so callers cannot confuse a lost batch with nothing happening.

Right now, ReadDirChanges on Windows takes a caller buffer and length, plus a subtree flag and filter. It ignores the flag and filter, because the watch was already issued with them at open time. It copies the overlapped batch out only when count fits within length. Otherwise it returns true with bytesReturned left at 0. The header then documents a portable record layout (NextEntryOffset, Action codes 1 to 5, FileNameLength, UTF-16 name) so that every caller can walk the bytes. The folder monitor allocates a 32768-byte buffer and maps raw codes 2 to 5 itself. The Linux watcher has to encode its records into that same layout just so callers can decode them again.

That layout exists only as a transport format, and it spreads parsing and alignment concerns into every consumer. I'll replace it with a result type. It carries a status (Changes, ChangesLost, Failed) and a vector of changes, each holding an action enum and a u16string name. The signature shrinks to just the handle. The header already implies that filter and subtree must match those given at open, so dropping the parameters removes a way to pass inconsistent values. I considered keeping the buffer and adding a status out-parameter, but callers would still parse bytes. Returning parsed changes moves the one real parser into the Windows backend, next to the system structure it describes.

On Windows the internal ReadBufferSize of 32768 stays. When a batch overflows it, the system reports no records, so a successful completion that yields no parsed changes becomes ChangesLost. An invalid handle, a failed Issue, a wake, or a failed GetOverlappedResult all return the default result, which is Failed. The next Issue still happens before returning, as before, so nothing is missed between waits.

The parser has to be defensive. I copy the fixed header, up to offsetof FileName, with memcpy rather than casting, so alignment never matters. I stop when fewer than header bytes remain, and when FileNameLength would run past the batch. I also stop when NextEntryOffset is 0 or exceeds the bytes left. The name length is taken in whole char16_t units, so an odd byte count simply drops the last byte. Unknown action codes map to Added, which matches the folder monitor's old default of faNew. One consequence is that a malformed batch yielding no records also reads as ChangesLost. I think that is the honest answer.

Other code must follow. The header loses the layout comment and gains the types. The Linux watcher's Read returns the result directly: its Fill goes away, pending_ holds DirChange, and overflow or missing watches report ChangesLost, so its comments need rewording. The folder monitor drops its buffer and cstring include, switches ActionFor to the enum, and passes the subtree flag and filter only to OpenDirWatch. Whether its MonitorSubFolders and FMonFilter members are still used elsewhere still needs a look. Any other platform backends need the same signature change.

Tests should feed Parse crafted batches. These should cover several records chained by NextEntryOffset, a last record with offset 0, a name length reaching past the count, an offset beyond the count, and each action code including an unknown one. Each change's name and action must come out exactly. At the API level, tests should check that an invalid handle gives Failed with no changes, that a woken wait gives Failed, and that the Linux overflow path gives ChangesLost with an empty vector.